The display page of the configuration window does not match its design. Before any theme is loaded, the effects list shows no ticks, even though the page already holds a mask with every effect on. The list and the mask disagree until a theme loads. The frame caption and the captions over the effects list and the duration box are drawn regular instead of bold. The button strip uses its own copy of the panel look. The page should show the current mask from the moment it is built, use the designed bold captions, and share the window-wide panel look.

Right now the constructor sets `mask_` to all ones through `allOn()`, but apart from `EffectsMenuOptions`, the only code that puts ticks on the list items is inside `LoadMask`. `LoadMask` runs only from `LoadTheme`. So between `Attach` and the first theme load, the list items have no ticks while `EffectsMask()` reports every effect on. The same code also makes row 0 current under a `QSignalBlocker`, so until a theme loads there is no current row either. Whatever reads the list before that point, a test or a user looking at the page, sees something that disagrees with the mask.

I'll split the "make the list say what the mask says" part out of the mask loading into its own helper, `showMask`. `loadMask` will read and normalise the theme's `Efectos` field, reset `maskChanged_`, then call it. `Attach` will call it once the list is found. The helper keeps the signal blocker, so no `itemChanged` reaches `onTicked` and no `currentRowChanged` reaches `demonstrate`. Attaching therefore neither marks the mask changed nor replays the logo. It returns early when there is no list, the same as the current code.

While I'm in the event handling, I'll keep the viewport in a member, `listArea_`, set in `Attach` next to the `watch` calls. `onListEvent` currently begins with a null check on `effects_` and then asks `effects_->viewport()` on every event it sees but the list's focus-out. Comparing `watched` against the stored pointer needs neither. It is probably also the safer shape if events arrive while the list is being torn down. If the list is never found, `listArea_` stays null. A real `watched` object never equals it, so the null check can go. The focus-out branch still compares against `effects_`, which behaves the same as before.

For the look, the page-local `page::PanelLook()` duplicates values that the window already gets from `controls::WindowLook`, which the window file uses for its push buttons. I'll use `WindowLook(controls::tipo::kPanel)` for the "Btns" strip and drop `PanelLook` from both the header and the source, so there is one source of truth. I still need to check that `WindowLook` for a panel gives the same gradient and effect settings the page had. I also need to grep for any other caller of `page::PanelLook` on the other pages before removing it. For the captions, I'll add a `kBold` font declaration and give it to the frame, `Lbl_Effects` and `Lbl_Delay`. The fitting options keep `kRegular`, because they turn bold only when chosen.

At the same time I'll bring the private helpers of `ConfigDisplayPage`, and the methods of `OptionArray` and `EventTap`, to lower camel case. The `OnChosen` parameter named `chosen` would clash with the new `chosen()` method, so it becomes `handler`. Inside `boldChosen` the local becomes `bold`. The declarations in the header change to match. Any other page that uses `OptionArray` or `EventTap` has to follow, and I need to search for those uses. The public interface (`Controls`, `Attach`, `LoadTheme`, `EffectsMenuOptions`, `SavePending`, `EffectsMask`) keeps its names, because the window calls it.

Tests for the page should pin down several things. Right after `Attach` with no theme loaded, every item in `Lst_efectos` is ticked, row 0 is current, and nothing was written through `SaveValue`. Loading a theme with a short or missing mask ticks everything. Loading a longer one is cut to the effect count, and the ticks follow it. A right-button release on the viewport pops the effects menu, while one on the list itself does not. Focus-out saves a changed mask once and never again without a new change. The frame and the two labels carry a bold font. Every caption still fits its control when drawn in bold.